When converting many files into a folder below -d DIR, every single output currently pays for a separate check that its folder is still where the plan put it. That check runs once per file, which is wasteful for large batches into the same folder. The check should be shared across a run of outputs in one folder. It must still take back and fail all of them if the folder was moved or had a mount put over it. Stops must still leave no stray files.

Today recordCommitted, which runs under the stop lock right after a name is given, calls checkFolder on the target folder for each output below -d DIR. On failure it sets refused, and the name is taken back. The per-file cost is the check itself. I want to move that check out of the commit path. The commit then marks the report written, pushes it onto the worker's list of held outputs, and returns TemporaryFile::kHold so that the temporary share remembers the name. Later, one stillInPlace call on the folder decides for every held output: keep the names and store the reports as done, or remove them and store failures. This keeps the "stored before a stop looks" guarantee, because the release runs under the share's lock, and a stop removes held names itself. Having the worker check before every commit instead would not remove the race the post-commit check exists for.

The worker needs the held list, the place it belongs to, and a cap of 64. It also needs awaitsCheck, so the scheduler does not mark done a job whose report is still pending, and checkHeldOutputs, which flushes the list. The flush happens when the next job goes elsewhere, when the cap is reached, when no job waits, and before the worker exits. Tests should move a folder mid-batch and expect every held output removed and failed. They should also stop mid-batch and expect no held names left, and check that a batch over 64 flushes.